The checker's code lives in a namespace called `check`, and it pulls report types such as KeyFileReport and MacroReport in unqualified. That clashes with other tools' naming and hides where the types come from. The namespaces should be renamed to `checker`, `merger`, `reader` and `messages`, and macro-model types should be spelled out with `macro::`. Behaviour must stay the same.

This header declares CheckResult, BeginPlaying, EndPlaying, RunCheck and ReplayStreams inside `namespace check`. It uses KeyFileReport and MacroReport as if they lived in that namespace. Those types belong to the macro model, so their homes get named explicitly, and the checker namespace is renamed. In this file that means switching the namespace and its closing comment to `checker`, and writing `macro::KeyFileReport` and `std::vector<macro::MacroReport>` in CheckResult and in BeginPlaying's return type. Nothing else changes: the signatures and comments stay as they are.

The other pieces have to move together. The matching source file takes the new namespace and qualifies Diagnostic, Severity and SourcePosition. The play header does the same for StreamItem and MacroReport. The resume tests switch `merge::` to `merger::`, and every caller of `check::` has to be updated. The compiler pins this down: any leftover `check::` reference, or an unqualified macro type, fails to build. The existing tests should then pass unchanged, since only names move.